Number boxes across the editors show fractions without a leading zero, so 0.5 appears as ".5" and -0.25 as "-.25". These are easy to misread and look odd to users. Box text should put a zero before the decimal point, as in "0.5", "-0.25" and "0.005".

Today the box form of a number, produced by strSingle and strDouble and used by Variant::text, drops the zero before the point. A value below one in magnitude therefore reads ".5" or "-.5". These editor boxes show a value set behind the window in that form: i_lme, I_ame, I_Finc, IRecruitCV, t0_sex1, i_myoy, I_err and i_fmin. I want the fix made in the shared formatting, so that every box changes together and stays consistent. Patching each window on its own would let them drift apart. The other parts of the box form should stay as they are: no blanks, integers as plain digits, and exponent forms such as "1E+07" and "1E-05".

The print form is separate. The growth test still expects a_sex2 to read " .5" with a leading blank, so I should confirm that the print form keeps its old look. Text the user types, such as "0.25", is still kept when the number is equal. Negative fractions need the zero after the sign, giving "-0.5". The tests should pin down the new strings. For this file, that means the run file that is saved and read back shows "0.5" and "-0.25".